The working-list tests for the record-set helpers have grown into many small cases. Each one rebuilds the same search results, grid and host list, and some carry scaffolding that is only used once, such as a lambda helper for catching an error description and field sizes that nothing reads. The file is hard to scan and slow to keep in step when the helpers change. I want a shorter set of tests, a few per operation, that still pins down the behaviour the search screens rely on. That covers add, replace, clear, current-row and merge, including their error paths.

Today the file has separate tests for nearly every behaviour. For AddSelectedToList there is one test for appending in grid order, one for not duplicating, one for skipping ids the source lacks, one for a missing selection or empty source, and one for a list field the source lacks. Replace, Clear, current row and merge each have their own tests too. Every one of them builds its own `results()`, `FlexGrid` or `workingList`. The record sets are declared with sizes such as 4, 120 and 60, and no assertion depends on them. `descriptionOf` exists only so the merge test can compare the exact error text. That test is also the only reason `<functional>` is included.

I plan to fold these into one test per operation, each running a short sequence against the same objects. For add, I seed the list with 50 and 30, where 30 carries a changed name, and select grid rows 4, 1 and 3. That single call shows several things: rows are appended in grid order and not click order, an id already in the list is not added again and keeps its own name, the values are written through the list's own field spelling, and the list reopens on row 1 with Optimize off on both ID fields. A second identical call should add nothing but still reopen the list. A typed grid holding "99" and "20" then covers the skipping of unknown ids. I am choosing sequencing over parameterised tests, because each step depends on the state the previous one left behind, and that state is exactly what the code has to get right.

The "touches nothing" cases merge as well. These are an unselected grid, a selected grid against an empty source, and Replace with an empty selection. After all three the list must still sit at position 2, keep Optimize off and hold ids 1 and 2. The missing-field test keeps its shape, but I trim the records to ID and Status. The assertion that matters is that FieldNotFound reaches the caller and the half-built row stays as it got. The later add against a fuller source must then still produce 5, 10, 20.

Replace and Clear fit into one test. After a replace, I set a filter and clear the list, then check that it is open, empty, unfiltered and keeps its field names and types. A second clear on an already empty list must also leave it open. An AddNew afterwards proves the cleared set takes rows. For MakeCurrentRowRecordset I check first that a grid with only a heading row and an empty source both leave the caller's pointer alone. Then the real call must produce a new one-row set, positioned on row 1, with BigInt ID and Member_Count as text "9".

Merge goes into one test as well. It overwrites listed id 20, appends 40, and treats an empty or closed record set as a no-op with no boxes shown. A record lacking Status must show one "Application Error" box with the Information icon, a text starting with the fixed prefix and "#3265: " and naming "Status", and the list must keep the partial row. Matching on "Status" in place of the exact description lets `descriptionOf` go.

A few narrower checks drop out in this consolidation. These are the grid row staying put, the FieldCount equality, the buttons of the error box, the empty `ui.failures()`, and the case of an unknown id producing an empty current-row set. I should confirm each is either still covered elsewhere or not worth keeping before I remove it. `fillIds` shrinks to a single column, since only column 0 is read.